The music test wraps its only test in a fixture class that holds the sound device, a temporary directory, a file counter and a helper that writes a one-track MIDI file and loads it. With one test, that indirection only scatters the setup: a reader has to look in two places to see what the test opens, writes and loads. I want the test to read top to bottom on its own, with the device opening, the scratch directory and the tune-writing helper visible in the test body. Coverage and the checks it makes should stay exactly the same.

Today `MusicTest` is a `::testing::Test` subclass. `SetUp` asserts that `device.Open()` succeeds and reports `SDL_GetError()` if not. The class holds a `testing_support::TempDir`, an `int files` counter and a `dw::SoundDevice`, plus a `Tune` member that builds a header for one track at 96 ticks a beat, appends the track length and events, writes it as `tune<N>.mid` in the temp dir and returns `Music::Load(device, path)`. Only one `TEST_F` uses it. That test plays tunes, checks peaks through `OutputWatch`, feeds in two malformed event lists, then closes and reopens the device and loads a fresh tune.

Nothing else needs the fixture, so I am folding it into a plain `TEST(MusicTest, ...)`. The device, the directory and the counter become locals at the top of the body, and `Tune` becomes a lambda `tune` that captures them by reference. A lambda fits because it needs `device`, `dir` and `files`, and all three live in the same scope. The other option the code suggests, a free function that takes the device, directory and counter as arguments, would make every call longer for no gain. The assertion that the device opens keeps its `SDL_GetError()` message and moves from `SetUp` to the first line after the device is declared. An `ASSERT` there still ends the test at once, just as a failed assert in `SetUp` skips the body.

Ordering matters a little. The device must be declared before the lambda, and the temp dir must exist before any tune is written. Declaring them device first, then dir, then files, then the lambda covers that. Destruction then runs in reverse: the tunes and `OutputWatch`, then the dir, then the device. Under the fixture the device went before the dir, so the directory is now removed while the device is still open. The tunes are reset or go out of scope before either, so I expect no file is still in use. Still, I should check that `Music` does not keep the file open once loaded. The reopen section in the middle is unaffected: `device.Close()` and `device.Open()` act on the same local object the lambda captured, so `tune(kBlip)` after close still has to fail and after reopen still has to succeed.

Every call site changes from `Tune(...)` to `tune(...)`: the blip, the five-second hush, the reload before the bad-event loop, the bad tunes inside it, the load that must fail while closed and the fresh one after reopening. The counter still gives each file a new name, so the reload and the fresh tune do not overwrite files the earlier tunes came from.

The test keeps pinning down the same behaviour: tunes loop, stop and give way at once. Unplayable files that pass the structural check stay below `kSilent` without stalling the mixer. Loading and playing fail while the device is closed, and an old tune must not play on a reopened device's new synthesizer. No thresholds or event bytes change.